When a request sets a value on an entry in the property table, the fields it reads are spread across the entry, with rarely used text sitting between them. That costs cache traffic on a hot path. The entry's members should be arranged so the parts read together sit together. The comment on the digest struct is also repetitive and should say the same thing more plainly.

Today `property` declares `limits` (which its comment says is read from the details), then `extra_text`, `on_change_command`, and only then `details`, followed by `function`. The unparsed `details` string and the `limits` derived from it therefore sit apart, with `extra_text` and `on_change_command` between them. Those two are probably touched only for message delivery or change notification, not on every set. I want `details` right after `list_field` and just before `limits`, so the set path's data is probably contiguous with `location`. `extra_text` goes after `function`, next to the other cold members and the `outer` flag. Only the order changes. Types, defaults and comments stay the same, so this adds no behaviour.

The risk is any place that builds a `property` by position: aggregate brace-init or designated initializers, which must follow declaration order. I still need to grep for those and fix them, or the build will fail or, worse, silently swap two strings. Code that copies, moves or compares entries by member is unaffected. The `entry_digest` comment repeats itself about what a request waits for. I'm folding it into one statement about the index slot and the inline short location, keeping the note that it is valid while the entry lives. A test should confirm that entries built from static tables still carry the right `details`, `extra_text` and limits after the reorder.